Filled contouring today only accepts the mesh types it already knows (Cartesian, polar, indexed, triangle and quadrangle meshes). It cannot cut a free surface such as a level surface, a section or a skin. Those surfaces usually arrive as triangle strips of point indices together with an Inventor coordinate node, with one value per point. We want to band such a surface exactly as we band a mesh: full coverage of the true 3D area, and every face staying inside its band's limits. A strip that names a point that was never supplied must be refused with an error, not read.

The contouring class keeps its own geometry. It holds the node coordinates in m_x, m_y and m_z, and the elements in m_elemNodes as four slots per element, with the fourth slot set to -1 for a triangle. The setMesh overloads fill these from each mesh type, and prepareCrossings and the filled cutter work only from that internal form. No entry point takes raw points plus connectivity. A free surface given as strips over an SoCoordinate3 therefore has no way in, short of building a fake indexed mesh first.

I add a small free-surface path. initGeometry clears the mesh, marks it as elements with Z, and sets a free-surface flag. addStripElems turns one strip into elements. setPoints copies the first num points of a coordinate node. For the strip, I take its outline (the odd positions going up, then the even positions coming back) and fan it from the outline's first point into quadrangles, ending with a triangle when one point is left over. I could push every strip triangle as its own element, but the fan gives about half as many elements and lands directly in the existing four-slot layout. The cutter then needs no change. Because the surface is tilted in 3D, m_hasZ has to be true so that areas and cuts use the real z.

Ordering is the awkward part. Strips name indices before any points exist, so addStripElems can only reject negative indices and calls made without initGeometry. The upper bound has to be checked once the points are known, which means in prepareCrossings when the free-surface flag is set. There every slot must be below m_numNodes, and only the fourth slot may be -1. On failure it should post through PoDebugError and produce nothing. setPoints likewise refuses a count larger than the node holds. clearMesh must reset the flag so that a later setMesh behaves as before.

The test builds a 3 by 3 grid of points on the tilted plane z = x. It passes two one-row strips, with values equal to x and levels at 0.5 and 1.25. Summing face areas from the cross-product normals must give the true area, 4·sqrt(2). That pins down both the tiling from the fan, with no gaps or overlap, and the use of z. Each face's points must lie in x between its band's levels. Then I add a strip referencing point 42. With an ErrorCatcher active, the fill must come back empty and at least one error must have been posted.